A Traditional Chinese Windows (ANSI code page 950) has a file list that names files in Big5 bytes. Today the parser turns each byte into the character of the same value. Names such as 許功蓋.txt therefore come out wrong, and second bytes that match "\" or "|" are read as path characters. As a result, files land under the wrong names or are refused. List names should instead be read as text in the players' code page. Bytes that are not text there should give names that no real file can match, and those names should then be refused.

ParseFileVersions currently widens every byte of a name into a char16_t of the same value. That works for ASCII but not for Big5. There, 許 is B3 5C and 四 is A5 7C, so a single character shows up as a stray letter followed by a backslash or a pipe. The loader later hands these UTF-16 names to the file system, so the real fix is to decode each name the way Windows would. I will pass a ListNameDecoder into ParseFileVersions. In production it will be the ANSI decoder. DecodeEachByte keeps the old byte-for-byte behaviour for callers and cases that want the raw bytes.

When decoding fails, such as on a lone first byte like "a\xB3" or an undefined pair like A5 41, I don't want to drop the name or guess at it. Each byte of that name becomes U+DC00 plus the byte, so "a\xB3" turns into DC61 DCB3. No decoder produces a lone low surrogate and no encoder accepts one. Such names therefore stay distinct from every real name, and IsSafeListName can refuse them. The length cap should count bytes, not decoded characters. The existing "one name beyond the byte limit" case should keep passing unchanged.

In this test file, Parse and ListCase each take a decoder, and ListCase defaults to DecodeEachByte so the existing cases stay as they are. I also need a code-page-950 test decoder, DecodeTestCodePage; I should check whether it exists or define it here. The new cases should check that a list with 許功.txt and locales\四 parses to the real characters. They should also check that undecodable names come out as whole-name surrogate runs, in map order. Every other caller of ParseFileVersions and ReadFileVersions must be updated to pass a decoder.